The canonical-JSON test for the record writer builds its notes string with a hard-coded length that is longer than the literal it copies from. The string's contents are then undefined and the run can be flaky. The notes should hold exactly the intended text, with one NUL after "nul", and the test should confirm that NUL is written as an escape.

In WrittenTextIsCanonicalJson, the notes are built with the std::string(const char*, size_t) constructor and a length of 31. Counting the literal "tab\t quote\" back\\ bell\x07 nul" gives 27 characters. The constructor therefore reads three bytes past the end of the array. That is undefined behaviour, and whatever bytes it picks up get compared against the JSON library's dump. I'll drop the length argument and let the literal end at its terminator, then append the explicit NUL as before. Since the literal contains no embedded NUL, this is correct and doesn't need a recounted number that could drift again.

To pin this down, the test will assert that the first '\0' in notes sits at index 27. That confirms the prefix is exactly the intended text. It will also check that to_json_text(person) contains nul\u0000 del, so the NUL is escaped as \u0000 right between those words. The failure message should print the whole text. The comparison against db::dump(ordered_json(core)) stays as it is.